The render tool can't produce a reference render on the plain x86-64 kernels. The shipped plug-in picks its kernels from the CPU, so on a modern machine nobody can check the optimised output against the baseline with this tool. The tool needs a `--baseline` option that renders through a plain-kernel build of the module, whatever the host CPU supports. Separately, two renders of identical audio currently differ in their file bytes. Equal audio should give byte-identical WAV files, so renders can be compared with a plain file compare.

Right now parseArgs resolves the module from --plugin or from defaultPlugin(). It has no way to ask for the plain kernels, because the shipped module has no runtime switch for them. The only lever I have is which module gets loaded. So --baseline should swap in a plain-kernel twin of the module, built alongside this tool and named at compile time through a VKT_PLAIN_PLUGIN define. I'm rejecting an environment variable or a dispatch override inside the plug-in. Both would mean touching the plug-in's ABI, and the point is to test the shipped code paths unchanged.

Edge cases. --baseline together with an explicit --plugin is contradictory: I can't make an arbitrary module use plain kernels. That combination should fail parsing, not silently pick one. A build without VKT_PLAIN_PLUGIN also has to reject --baseline rather than quietly render on the CPU's best kernels. Both cases return false so the usage text is shown, and the USAGE string gains a line describing the option and its restriction. The baseline check runs before the defaultPlugin() fallback so it takes precedence, and --list still works with it. The build system must define VKT_PLAIN_PLUGIN and build the plain module; that still needs a look.

For byte-identical comparisons: libsndfile writes a PEAK chunk into float WAVs by default, and that chunk carries a timestamp. I disable it with SFC_SET_ADD_PEAK_CHUNK after sf_open and before any frames are written. The other tool that writes WAVs needs the same fix.

Tests should pin these down:
- Two renders of the same input produce identical bytes.
- --baseline with --plugin is rejected.
- --baseline on a build without VKT_PLAIN_PLUGIN is rejected.